When the editor opens an address through the desktop's default opener, the program it launches inherits the editor's raised soft open-file limit, not the limit the editor started with. A program that uses select() on its descriptors could then write past its fd_set. Addresses opened this way should get the start-time limits, as started browsers do.

Today shellOpen calls the injected urlOpener if one is set. Otherwise it hands the URL to QDesktopServices::openUrl, and Qt spawns the desktop opener itself. That child inherits whatever limits the editor has at that moment. The editor raises its soft RLIMIT_NOFILE at start (prepareOpenFiles), so the opener, and whatever the opener launches, runs with a soft limit it never asked for. Browsers and the system-info tool are moving to startProgram, which starts programs with the original limits. This path needs the same treatment.

I can't route QDesktopServices through startProgram, so I find xdg-open on PATH and start it with the encoded URL through startProgram. Under Flatpak (/.flatpak-info exists) or Snap (SNAP is set), the sandbox has its own portal mechanism, so I leave that to Qt. I also fall back to openUrl when no xdg-open is found or startProgram fails. The test puts a stub xdg-open first on PATH that records ulimit -Sn and -Hn, and checks that these match the limits from before prepareOpenFiles.